Several test suites each build one self-extracting archive and share it among their tests. Every one of them repeats the same scaffolding by hand: a static pointer declared in the class, a definition of it outside the class, a setup hook that builds the archive, and a teardown hook that deletes it. The three-entry archive encrypted with the password "secret" is also written out twice. I want that boilerplate gone, so that each suite says only which archive it needs. The tests should behave exactly as they do now.

Today DamagedArchive derives straight from ::testing::Test. It keeps a static Sfx* named sound, with a definition outside the class. SetUpTestSuite creates a Sfx with a.txt and b.txt stored under "-0", and TearDownTestSuite deletes it and resets the pointer. ConsoleCommand, Encrypted, SortOrders, CommentPause and PasswordQuestion follow the same shape, and every one of those calls its pointer sfx. So the only real difference between the suites is how the archive gets built. Everything else is copied, and so are the chances to forget the out-of-class definition or the reset.

I'll add a small CRTP base, SharedSfx<Suite>, to the header that declares Sfx. It derives from ::testing::Test. Its SetUpTestSuite calls Suite::make(), and its TearDownTestSuite deletes the pointer and clears it. The pointer itself is a `static inline Sfx* sfx`, which removes the need for a definition outside the class. It has to be a template: a plain base class with one static pointer would be shared by every suite. Since teardown resets it, that would probably survive sequential runs, but it would tie unrelated suites together, and the template avoids that. I considered a virtual factory, but SetUpTestSuite is static, so there is no object to dispatch on. A static make() found through the template parameter fits the shape gtest expects. Because the base calls Suite::make() from outside the derived class, make() has to be public, so each suite's make() goes in a public section. SortOrders still keeps its reversed helper under protected. The header will now need to include gtest itself.

In this file that means DamagedArchive's make() just returns the new Sfx, and every use of sound becomes sfx, the name the base supplies. Keeping the name sound would mean aliasing the base member, which goes against the point of making the suites look alike. The test bodies stay as they are otherwise. EndsWithItsFormatErrorAndStatus still patches bytes for each entry in DAMAGES, runs the archive, clears the work directory, and finally restores the good bytes. The single-shot tests that damage the archive still call setBytes(good) after their run, so later tests see the undamaged archive.

ConsoleCommand's setup does more than construct the archive: it also patches CEN_INTERNAL on the first central entry. Its make() has to work on a local pointer and return it, because the static sfx isn't assigned until make() returns. Encrypted and PasswordQuestion build the same three encrypted entries, so I'll move that construction into one free function, makeThreeEncryptedEntries(), declared in the header and defined beside Sfx::run.

One edge case: if make() throws, sfx stays null, and teardown deletes a null pointer, which does nothing, just as before. The lifetime is also unchanged, with one archive per suite that lives from before the first test until after the last.

No new test is needed, because this is only a refactor. What the existing suites have to confirm is that each of them still gets its own archive, built the same way as before. That means the damaged-archive table still yields the expected statuses and messages, the undamaged baseline still extracts b.txt, the data-descriptor case still extracts a.txt, and the emptied directory still reports E9. Also worth checking is that restoring the good bytes still isolates the tests from one another now that they share the base's pointer.